The per-track ID3v2 tag built from disc metadata is only reachable inside the extraction plan. Other code, and tests, need to build the same tag for a given track on their own. A single, documented way to get it from disc info, track number and total is wanted.

Today `tagFieldsOf` sits in an anonymous namespace, so only code in its own file can use it, and `ExtractionPlan`'s constructor is its one caller. It fills the title from the track's info and takes the disc ID from `disc.discId`. According to the header comment I'm adding, it also covers artist with an album fallback, album, date, the MusicBrainz identifiers, and "track/trackTotal". Anything else that wants this tag, whether a retag path or a unit test, would have to duplicate that logic. I'd rather expose the function itself than copy it. I'll rename it `trackTags`, drop the anonymous namespace around it, and declare it in the header next to the format-text helpers. The other anonymous namespace, the one holding `refusalOf` and friends, stays as it is. The constructor's one call site then uses the new name.

The header comment should state the contract: no total when `trackTotal` is 0, and the album artist used when the track has none. Tests should pin down several cases. A track missing from `disc` (when `disc.track()` returns null) still gets the disc ID. A zero total gives a bare track number. The artist fallback works.